Reading several keys from the same profile section means scanning the whole file once per key, which is wasteful when callers need a handful of settings together. I want a way to look up several keys in one section in a single pass. Each key must get exactly the value, or its own default, that a separate single-key lookup would return.

Today readString walks the bytes line by line and stops at the first matching key. Along the way it tracks whether it is inside the wanted section, cuts a line at a zero byte, compares names with sameName and strips one pair of matching quotes. Asking for five keys means five walks. I'll make readStrings the real scanner. It takes the section and a list of key/default pairs and keeps one optional result per slot. Each slot is filled only by the first matching line, so the "first one wins" rule of the single lookup still holds. The scan stops early once nothing is missing. readString then becomes a one-element call, so there is only one parser to keep correct. Keeping two parallel scanners would let them drift apart.

The test should pin that equivalence down against the same tricky input. That input includes a key the data defines ("HI"), near-miss names like "LO" and "HISLOW", and an absent "x" that must fall back to its own default, all in one call. Each slot must come back in request order and match what readString returns alone.